The kitchen and bar dispatch helpers take an order as loose numbers (folio, control, and account), so callers must pass them in the right order. Several of those numbers share the same type and are easy to swap without any warning. The rule for creating and dropping the temporary print table is also copied, with its try/catch, into each caller. I want the dispatch calls to take one order-and-account key, and the temporary table's lifetime handled in one place. Printing and saving behaviour should not change.

Right now `MeseroDeLaComanda` takes `comanda` and `control`, and `MandarTiempo` takes `comanda` and `cuenta`. `control` and `cuenta` are both `qint16`, so a swapped pair compiles and quietly queries or sends the wrong thing. The header also exports `BorrarTabla`, which runs a drop and ignores `db::kObjectNotFound`. `PreparacionComanda::Ejecutar` and `GuardadoComanda::Ejecutar` each build their own create/fill/drop sequence around it, with try/catch so a failed drop does not hide the real error. I'll pass the project's `ClaveCuenta` instead and read `folio` and `cuenta` from it. `MeseroDeLaComanda` will use `CondicionDeComanda(clave)` instead of writing the ID_Comanda/Control text again. I still need to check that it produces the same condition.

The lifetime logic moves to a scoped owner in core/TablaTemporal.h. A shared owner fits better than keeping `BorrarTabla` public for each caller, because the guarantee that the table is dropped on every exit belongs in one place. The guard also fixes the order of create, fill, hand over and drop. `GuardadoComanda` calls an explicit `Borrar()` on success so a failed drop is still reported. The constructors take the key, and `ReservarComanda` and `TotalizarCuenta` have to accept it too. Saving currently drops any leftover table first; the new helper must keep that. Tests should pin the `Mandar_Tiempo` argument order, the mesero lookup condition, and that the table is dropped when the fill throws.